The timber report block only prints strength results, even though the section check now computes the final and instantaneous deflections against L/limit and the support bearing, and the governing utilisation includes them. A reader cannot see which check governs or whether deflection was checked at all. The timber report should print the wfin and winst lines and a bearing line, in the chosen output language.

Today TimberReportBlock writes the per-class strength lines, then blank lines sized by BlankLines(shearLines, 2), then eight line ends and the closing text. SectionCheck now carries wfin, winst and bearing, and GoverningUtilisation folds them into utilisation. The report never prints them, so a verdict driven by deflection or bearing has no visible cause. I'll add a small helper, ServiceAndBearingLines, that reuses the shared DeflectionLine and DeflectionNotCheckedLine the steel report uses, plus BearingLine from the bearing header. Reusing these keeps the wording the same for steel and timber and saves writing new formatting. The helper goes after the shear blank lines and before the trailing padding. That keeps the block's layout otherwise unchanged.

For edge cases: with known forces or no analysis results, CheckDeflections leaves wfin unchecked, so one "not checked" line is printed instead of two. winst goes through DeflectionLine with its last argument false. Going by the comment, that probably drops the rule-of-L text that wfin carries. The bearing line is always printed, and BearingLine probably handles an unchecked bearing, which still needs a look. Tests should pin down both language variants, the checked and unchecked deflection paths, and that the bearing line sits before the trailing padding.